The command line's "wrote ..." summary builds the HHC path it reports from the HHC file name setting plus ".hhc". The indexing run now works out its output names in one place. The summary should report the same HHC file name the run actually writes, so the two cannot drift apart.

WrittenOutput returns OutputFile when the run set it. Otherwise it falls back to the project folder plus settings.HhcFileName with ".hhc" appended, a rule written out by hand here. The indexing run, the CHM job and the modern frameset page now take their names from a shared OutputNames built from the settings and the project's output kind. The ChmJob, for example, no longer carries a base name; it is handed Hhp, Hhc, Hhk and Chm. If only this CLI copy keeps its own rule, any later change to how the HHC is named would leave the message pointing at a file that was never written.

I'll include project/OutputNames.h and return ProjectFolder plus OutputNames(state.settings, state.project.Output).Hhc. The OutputFile branch stays as it is. A test should check, for an HHC-only run, that the reported path equals the project folder plus OutputNames' Hhc.